The copy-into-store benchmark copies a generated model that has no project and no length unit. Real models have both, and a copy rescales lengths by reading the units of both models, so the benchmark currently skips that work. The benchmark input should carry a project with a millimetre length unit, and the copy should reach it first, as a copy of a whole model would.

Today main runs step_generator with target_instances and writes the STEP text as it comes. The generated file has no IFCPROJECT and no unit assignment. When copy_into_store builds subject.ids, it takes the keys of memory->instance_map and sorts them ascending. So the benchmark never exercises the length-rescaling path, which needs a project unit on both sides. I plan to insert three entities right after the "DATA;\n" marker: an IFCSIUNIT for millimetre length, an IFCUNITASSIGNMENT pointing at it, and an IFCPROJECT pointing at the assignment. I give them ids #2000000001 to #2000000003 so they probably don't collide with generated ids. I'd rather put them in the text than change the generator, because that keeps the generator's output and instance count the same for other users.

Because those ids are the largest, they sort last. A whole-model copy meets the project and its unit early, so after the sort I rotate the last three ids to the front. This relies on those three being exactly the top three ids, which holds only if no generated id is larger. That's worth checking. The file written to step_path also carries the extra entities now. A test should check that the parsed model exposes the project and its millimetre unit.